The login screen keeps itself alive for as long as any network or social-login callback is pending. If the user leaves it before an answer comes back, the callback still runs against the screen: it shows tips, re-enables buttons and may push further screens. The screen also depends on concrete app-layer headers, including the app delegate, and it unpacks raw JSON answers through local helpers of its own. The login screen should only react while it still exists. It should stop reaching into the app layer, and it should read answers and post notifications the same way the other screens do.

Four callbacks in LoginViewController capture a strong `self()`: `sendLoginRequest`, the social-login callback and its nested request inside `clickWechatLoginButton`, and `listCarWithoutGasolineNum`. Each one holds the screen until its request finishes. Every other callback in the file except the `setAlias` push-tag callback uses the same hand-written pattern: take a `std::weak_ptr<LoginViewController>` from `self()`, lock it, and call a method if the lock succeeds. The background tap, the text-change handler, the arrow and WeChat buttons, the row delete block and the `buildButtons` action helper all repeat it. The completions take `(const std::optional<json>&, bool success)`, and the file carries its own `messageOf` and `dataMember` helpers to dig out `msg` and `data[key]`.

I plan to use one weak-binding helper for all of these, the same one the launch screen and the app delegate adopt. It turns a member pointer, or a lambda taking `LoginViewController&`, into a callback that does nothing once the screen is gone. I also want the requests to hand back a parsed answer object carrying `ok()`, `message`, `code`, `data(key)` and `record<T>(key)`. That lets `messageOf` and `dataMember` go away, and `loginSucceeded` takes that answer type instead of raw JSON. `NWUserInfo::setCompletion` has to accept the new signature. I still need to check that `ok()` means what `success && answer` meant before, and that `data("list")` returns something safe to test with `is_array()` when the key is missing. Notification posts switch to the named constants, so the `LoginInRefresh` post becomes `notify::post` and no longer spells the string at the call site.

I keep some things strong or special on purpose. `setAlias` stays strong because push-tag retries must continue after the home stack replaces the screen, and I rewrite its comment to say so. `mayShowVoiceButton` is a query, not an action, so it keeps a hand-rolled weak capture that answers false when the screen is gone. The WeChat flow splits in two. The social-login callback captures the app delegate directly and always clears `isWechatLogin`. Under the old strong capture that reset always happened, so it must not depend on the screen surviving. The rest of the flow moves into a new `socialLoginAnswered` member, bound weakly.

One edge case needs attention. Before, the strong capture guaranteed that `listCarWithoutGasolineNum` reached `afterLogin`. Now, if the screen is released between login success and the car-list answer, nothing proceeds to home. That is probably acceptable, since the screen is what drives the transition, but I should confirm how `afterLogin` and the navigation stack interact. The same applies to `loginButton->setEnabled(true)` in `sendLoginRequest`, which now only runs while the screen lives. Inside `listCarWithoutGasolineNum`, the `GasView` login block binds weakly to `afterLogin` through the same helper, replacing the inner weak lambda.

On includes, the screen drops `app/AppDelegate.h` in favour of `screen/AppDelegateInterface.h`, and takes `AbsNavigationController` from `screen/` and `AppVersion` from `Utils/`. `appDelegate->isWechatLogin` must therefore be reachable through the interface type, which I need to verify. The app delegate installs its maker so `current()` resolves to the real delegate.

Tests should cover the following. A completion or control callback firing after the screen is released does nothing, and the screen is not kept alive. `isWechatLogin` is cleared even when the screen is gone. A social answer with code "300" pushes the binding screen with the account's openid, icon, sex and name. A success without a `user` record shows the message and stores nothing. An empty or failed car list goes straight to `afterLogin`.